The check for "is this key Enter?" is written out by hand in several places: the results grid, the tab-stop list filter, the About window and the results form's grid filter. Each spells out both Qt::Key_Return and Qt::Key_Enter. I want a single shared notion of an Enter key, so every handler treats the main Return key and the keypad Enter the same way and they cannot drift apart.

In ResultsGrid::keyPressEvent I already compute `enter` as Key_Return or Key_Enter, and I use it for the Ctrl+Enter heading action. The very next condition repeats the same two comparisons, adds Key_Space, and fires row_key_clicked when currentIndex() is valid. The same pair of comparisons appears in the EnterFilter in the tab-stop list, in tomarina34's switch, and in tomarina41's eventFilter for MSFlexGrid1. I'll put an is_enter(key) helper in shared/keys.h and make every site call it. In the grid, `enter` will come from the helper, and the second condition will reuse `enter` instead of repeating the comparisons.

The behaviour should not change. Ctrl+Enter still takes priority over the row click. Space still triggers the row action, and Enter or Space with no valid current index still falls through. A test should feed both Key_Return and Key_Enter to each handler and check that both act, with and without Ctrl. It should also check that Key_Space still triggers row_key_clicked in the grid.